Saving settings gets very slow when the settings file holds very many sections. Each new section and each deleted key rebuilds the whole line index of the file, and every inserted key walks every section. A window that closes and writes a batch of new sections, new keys and removed keys therefore costs roughly the file size times the number of writes. It should cost roughly the file size once. Reads after such edits must still return what they did before, including duplicate keys, sections before the first header and a last line without a line end.

Right now the content keeps the raw lines plus a list of sections. Each section holds its header line, its end line and a lazily built hash from folded key to line. `Insert` puts one line in and then walks every section, shifting headers, ends and cached key lines that sit at or behind the insertion point. When `RawWriteString` meets an unknown section, it calls `Insert` twice, once for the header and once for the key, and then calls `Index()` on top of that. `DeleteKey` erases the line and also calls `Index()`. So every new section and every deleted key rescans the whole file. In a batch of writes that cost is multiplied by the number of writes, which is exactly the slowdown to expect with a file of millions of section lines.

The fix starts from one fact: every edit belongs to a known section. Sections before it lie wholly before the edited line and do not move. I will give `Insert` the owning section's number and start the shifting loop there. For the owner, the header is before the line, and its end and any key lines at or after the insertion point still need the `>= at` checks, so I keep those comparisons as they are. `RawWriteString` already computes `sectionIndex` from `found`, so it can pass that along.

A section that does not exist yet always goes at the end of the file. For that case I want a dedicated append instead of two inserts and a full index. It fixes a missing line end on the last line and pushes the header and key lines. It then sets the previous last section's `End` to the new header's position and pushes a section whose key cache already holds the one key. Finally it records the name in `FirstSection`. Because `Find` failed, no earlier section has that name, so the insert cannot shadow an earlier one. If there are no sections yet, for example with only preamble lines, nothing needs closing.

Deleting a key needs a little more care than shifting. A section can hold the same key twice, and the cache maps a folded key to the first occurrence. After erasing that line, the next lookup should find the later duplicate. Adjusting the hash in place would lose that, so I drop the owner's key cache and let `KeysOf` rebuild it. That rebuild probably costs one section's lines, not the file's. The owner's `End` drops by one, and every later section's header, end and cached lines move down by one unconditionally, since they all lie behind the erased line. To get the owner's number, `DeleteKey` looks up the section with `Find` and `KeysOf` instead of `FindKey`.

Some edge cases need checking. A file whose last line has no line end must get one before anything is appended; both paths handle that. The cache-rebuild path has to cope with a reset `Keys`, which the shifting loops already guard with `if (section.Keys)`. I also want to confirm that `Index()` is no longer needed anywhere on these write paths, and that other callers of `Insert`, if any remain, are updated to pass an owner.

Tests should pin down several things. A key written into an existing section must not disturb the line positions of the sections behind it. Two writes into a newly appended section must land together under its header. Deleting the first of two duplicate keys must make the second one visible. A file ending without a newline must stay well formed after an append. A benchmark over a file of many bare section lines should show time growing with the file size, not with the file size times the writes.